Appending a Host block to an SSH config that uses CR LF line endings puts two blank lines before it instead of one. Because a later delete keeps that extra blank line, each add-then-delete cycle grows the file. CR LF, LF and lone-CR files should all get exactly one separating blank line, and repeated add/delete rounds should leave the file stable.

Today appendSeparator counts trailing '\n' characters and stops as soon as it meets a '\n' that has a '\r' before it. A file ending in "x\r\n" therefore counts zero endings and gets two line endings prepended, which gives two blank lines. A lone '\r' is not counted at all. Deleting the block probably leaves that surplus in place, so CR LF files keep growing. The current comment treats this as accepted behaviour, but it is the bug. I'll walk back over whole line endings instead: CR LF as one unit, lone LF, lone CR. I'll stop at two, since two already means a blank line exists.

The writer test table needs its CR LF expectation corrected. It also needs cases for "x\r\n\r\n", a lone CR, and mixed "x\r\n\n", where the mix should count as two endings and add nothing. A storage test should run many add/delete rounds for each ending style and check that the file after round one equals the file after the last round.